Zone handles cannot be hashed directly today. Anyone who puts zones into hash tables has to reach into the matrix and hash the bytes themselves, and empty zones, which have no matrix, need special handling. I want a hash on the zone handle itself. It should work for empty zones, accept an optional seed, and give the same value for zones with equal matrices. Separately, a bound tighter than the minimum encoded bound should fail loudly in debug builds instead of slipping into a zone.

Right now a zoneref_t packs an empty zone into its word, with the low bit set and the dimension above it. A non-empty zone points at a MatrixBlock holding n*n EncodedBound entries. Nothing hashes the handle, so callers have to combine isEmpty, matrix() and the hash helper on their own. I'll add a const hashValue(seed) that returns the word itself for an empty zone and base::hashBytes over the n*n entries otherwise, with the seed defaulting to 0. An empty zone's word already encodes its dimension, so empties of different sizes differ without any extra work. Non-empty zones hash by content rather than by block pointer, so equal zones in separate blocks collide as they should. The byte count is computed in size_t and then narrowed to uint32_t.

For bounds, restrictBound and restrictAll compare the incoming bound against matrix entries and call contradicts on it. Nothing checks that the bound is at least kMinBound, and bounds made through makeBound always are. A debug assert at each entry point, plus the documented precondition, catches bad callers cheaply. The tests should pin down that an empty zone of dimension 7 hashes to 15, that equal zones hash equally and unequal ones differ, and that a 3×3 zone matches hashBytes over 36 bytes for both seed 0 and a nonzero seed.